The C++ sources use inconsistent formatting. Trailing comments are sometimes padded into columns and sometimes not. Empty function bodies appear as both {} and { }. Constructor initializer lists sit on the same line in some places and are broken out in others. Long expressions wrap in different styles. The code should follow one consistent, tool-enforceable style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This header declares the KitPins struct and the KitDevice interface. KitPins has trailing comments that are hand-aligned with extra spaces after the sck and mosi members. The same padding appears on hostWireFree_ next to boardWireFree_. KitDevice has empty default bodies written as {}. Elsewhere in the project, constructors like Isp, VirtualKit and Cycle put the initializer list on the declaration line. TForm1's constructor lists all its initializers on one line. The nested ternary in updatePortToolTips is indented by hand. None of this is wrong, but it drifts, and every touch reflows someone's alignment.

I want one formatter configuration applied across the tree, not more hand edits. The style it produces is a single space before trailing comments and spaces inside empty braces. Initializer lists go on their own lines, each after the first with a leading comma. Short case labels are joined onto one line. In this file that affects only whitespace in the two struct comments, the two virtual no-op bodies and the member comment. Every file the formatter touches has to be reformatted in the same pass. There is no behaviour to test. The check is that the build and existing tests still pass, and ideally that running the formatter again leaves nothing to change.